When an image is drawn into a rect that is not finite or has a vanishing size, the graphics context can stop drawing entirely. The same happens when a fill pattern is set from an image with no pixels or from a phase that is not finite. After that, later fills, even plain colour ones, show nothing. Such input should simply draw nothing for that one call, or be ignored as a pattern. The context must then keep working with its existing colour, shadow and alpha. One bad value should never blank the rest of a page.

Today placedImagePattern always creates a surface pattern and sets its matrix from userToImagePixels. When dest has a NaN coordinate or a width like 1e-320, that matrix is not finite or cannot be inverted. Cairo refuses such a matrix and puts the cairo_t into an error state, which stops drawing altogether. setFillPattern only rejects a tile whose size() is not positive. It accepts any phase, so a NaN phase feeds the same bad matrix into every later fill. It also checks the logical size rather than the pixel dimensions, and a zero-pixel image is what would actually break the pattern.

I want to fix this where the matrix is built. placedImagePattern will compute the transform first and check its determinant and translation. If any of them is not finite, or the determinant is zero, it returns nullptr before any pattern exists. Doing it there covers every caller at once. The alternative is checking rect validity in drawImage and each fill path separately, which is easy to miss. drawImage's paint callback and fillPreservingPath then just return on nullptr. setFillPattern will check pixelWidth()/pixelHeight() and a finite phase, so a bad call leaves the fill colour in effect. A null tile still means going back to the colour. Both header comments need to say this.

The test should cover a NaN rect, a denormal width, an empty image and a null image. It should also try NaN pattern phases, a NaN shadow and a NaN alpha. Afterwards cairo_status must be SUCCESS, nothing is painted at an untouched pixel, and a red fill still lands. A good pattern set afterwards must still tile blue.